Sorting a large list, and "keep only items that occur once", run slower than they should. This is worst when many items repeat, because then the sort has to compare the full texts, and those sit scattered across the store. The pieces of work handed out at a time are also too small for the handover cost to pay off. We want faster sorts and repeat detection on big lists that still yield to the event loop regularly.

Today ListSort sorts chunks of kChunk = 4096 entries, two pieces at a time (kPiecesAtOnce, one per thread). It then merges with std::merge, using a comparator that falls back to the item text whenever two key prefixes are equal. With repeated items that fallback is common. Each Entry already holds a pointer to its text and its size, but nothing fetches that text early, so every tie waits on a cache miss. I'll raise kChunk to 16384 and split the batch size in two: two chunks at a time, eight segments at a time. Each batch is then still a few milliseconds of work, so handing over costs little and the event loop still gets its turns. I'll replace std::merge with a private mergeRuns that prefetches the text a fixed distance ahead in both runs. It must keep std::merge's stability: it takes from b only when b is strictly less than a, and it copies whatever is left of either run at the end.

The sorted store copy will use a new public accessor, textAt(k), and prefetch ahead with it. This skips the store's tables and relies on the store's blocks staying put while it is unchanged. Separately, "keep only once" will use a hash set instead of ItemKeys. Tests should check that equal items keep their input order after merges that cross chunk and segment boundaries. They should also cover lists smaller than one chunk and the empty list, and confirm that textAt matches items.text(at(k)).